Rejections from read_window_request come back as bare strings, while other fallible operations in the app (such as reconcile_sessions write errors) return a structured error that is rendered with display(). Window requests should report failures the same way, so callers handle every error uniformly and the user-facing messages stay unchanged.

Today read_window_request yields an expected-like result whose error is a plain string. The test streams r.error() straight into the assertion message and compares it byte-for-byte with the expected text in target_or_error. Once the error becomes the shared structured type, neither use compiles. Streaming it needs a string form, and equality against a std::string has no meaning. So the test should go through display(), the same accessor the command-thread test already uses on write_error.

I compare the rendered text and not some error code. The table of cases already holds the exact message for each rejected caller/action pair, and what matters is that a window other than main still gets the same explanation when it tries to act on another window. The test should therefore still pin down the accepted cases (action and target) and the exact displayed message for each rejected one. Other callers of read_window_request that forward the error text probably need the same adjustment, and I still need to check them.